The batch, particles and renderer benchmarks each carry their own copy of the code that brings up the graphics engine and render context: component creation, engine construction at a given square size, initialization, shader binder and shader settings. Any fix or tweak to benchmark engine setup has to be made three times and can drift between them. The setup should exist in one place.

Right now each bench's Make() calls graph::CreateComponent() and surfacefactory::CreateComponent(). It then fills an SGraphEngineCreate with equal view and back-buffer width and height set to the bench's side constant, sets window to 1, attaches a new CGraphEngine and calls Initialize(). After that it installs a CShaderBinder on the context and sets shaderSettings to {2, 0}. Only the side constant differs between the three benches. That makes a shared helper the obvious move. I am putting it in a bench scene module as MakeSceneEngine(side, engine, context), which returns false when Initialize fails. Each caller keeps its own "no GL engine" error and any bench-specific follow-up, such as the particles bench's filterLevel and viewport. SetMainThread also stays at that call site.

The helper must do the same steps in the same order, including the component creation, since the benches stop including graphcomponent.h. The build files probably need the new source added. There is one edge case: the shader binder must only be set after a successful Initialize, as it is now. I would check that all three benches still render and produce the same frame sizes.